The application-level link tests leave gaps in three places. First, when the flowchart editor cannot be reached, a stray local process that sends a greeting to the listening port should not count as the editor. The link must stay down, and the next linked New must try the editor again. Second, model data that cannot be written to the temporary folder must be reported, and the editor must not be told to show the document. Third, the Scripts menu needs coverage of which files it lists and what happens when a script is chosen. The tests should fix all of this behaviour in place.

This test file drives a whole TolvaneDoc against a fake editor through an AppLink fixture. It defines ReadModel and WriteLinkedModel itself, each with its own throwaway StoredDatasets. I want to use those helpers from other flowchart-link tests too, so I'll move them into a shared header under the flowchart_link app tests and include it here. The unreachable-editor test sets up its non-listening, non-connecting script and its short-timeout config inline. The new Scripts test needs the same setup, so I'll name the two pieces: AbsentEditor for the script and GiveUpSoon for the config hook (a free loopback port and a 300ms start timeout).

In the unreachable-editor test, the link's own server is listening even though the editor never came. Any local process could connect to that port and send a "HelloFromVisualTolvane" line. I'll have the test do exactly that from a raw loopback socket, wait until editorVersion() records the trailing text, and then check that connected() is still false. After that, a second linked New must throw again, leave no document, and raise one new "OpenClientSocket threw!" modal. That proves the link retries instead of treating the greeting as a live editor and building a document the editor will never receive.

For data that cannot be written, the link-level test elsewhere now expects setModelData to return false and report "Can't give the model data to the flowchart editor (can't write …: Is a directory)". At the document level, the consequences to check are: the modal appears, the document stays linked, editor_has_flowchart() stays false, the equations window stands in, and saving keeps the file's original flowchart. To make the data file unwritable, I put a directory at TempFiles/<n>. I find n by opening the file once, reading link_number(), and closing, so the next document's number is one more. This assumes numbers count up one at a time, which the second open lets me check.

I also need to show that nothing was sent about document n. Waiting for a command that never arrives would only be a timeout. Instead I send closeDocument with a fence number counting up from 900, wait for its CloseFlowchart, and only then collect the commands mentioning " n " or " n\n" since the last look. A save renames the document, so I drain that title command without checking it. Show Flowchart while the blocker is still there must report again and send nothing. Once the blocker is removed, it must send SetModelData, then SetFlowchartTitle with copy.tvm, then ShowFlowchart, in that order, and the fake must hold the file's flowchart text.

The Scripts menu is built from a shared "Scripts" subfolder at start-up. The test pins several rules. A missing folder and an empty folder both produce no menu. Otherwise the menu is titled "Scripts" and lists only visible regular files in name order, leaving out dot-files, folders and symlinks. Choosing an item on an unlinked document starts the link first. Handing over the script currently ends in "Script interface not implemented". If the editor is unreachable, the socket error comes first, followed by "Error running script (the flowchart editor is not running)".

The menu bar is global, so the test must remove the Scripts menu at the end and not leak into later tests. The symlink case is there because following links could list a script twice or point outside the folder. I'll check that item 2 maps to "Zoom icons" through SyntheticCommand, and that the command is enabled before it is obeyed.